Two kinds of damaged archive are accepted today when they should not be. In the first, the end record counts fewer entries than the central directory really holds. The reader trusts the count, and every later update silently drops the uncounted entries. In the second, a central header's offset points at some other entry's local header. An update then carries the wrong bytes into the new archive. Both cases should be caught. A low count should lead to the same recovery from local headers that other damage gets, so no entry is lost. An offset that points at the wrong entry should make the update fail and leave the original file untouched.

Right now ReadCentralDirectory reads exactly as many central headers as the end record claims and then accepts the result. If the count is short, the remaining headers just sit there unread. I'll peek at the next four bytes after the counted headers. If they hold another central signature, the directory is lying, so I return false. That sends the reader down the existing RebuildFromLocalHeaders path rather than a new recovery path. While I'm in the rebuild, an entry with a data descriptor and a zero size and zero CRC in its local header gives no way to know its length, so the rebuild has to stop there. CarryOver currently checks only that the data range fits inside the old file. It never checks that the local header at the offset belongs to this entry. I'll read the local name and compare it with rec.RawName, throwing EBadZipFile on a mismatch. Comparing names is cheap, and the existing readOld helper already handles bytes from the window or from disk.

For the tests, I patch the sample's end record so both entry counts read 2. The reader should still report 3 entries, which shows that recovery happened and that nothing was dropped. For the offset case, I zero the second central header's offset field at byte 42. Zip() should then throw EBadZipFile, and the file on disk should be byte-for-byte unchanged.